Several source files no longer match the project's clang-format style. For example, the "Saving" tab registration in the appearance dialog is split across two lines even though it fits on one. The code should be reformatted so a format check passes and later diffs carry no formatting noise.

In the CAppearanceDlg constructor, the call that adds the m_saving tab with the save icon and the "Saving" label is wrapped onto a continuation line. Yet the whole call fits within the column limit the formatter probably uses, since the start page's stylesheet call and the test rows are wrapped in much the same way. The code does not match what the current configuration produces. I reformat only. The tab order, icon, label, the Apply button and its disabled state all stay exactly as they are.

I could leave the neighbouring "Main window" and "Property window" calls alone, or re-wrap them to match. I keep to what the formatter produces instead of adjusting anything by hand. The same pass touches the start page stylesheet and the test file. No behaviour changes, so no new test is needed. The existing tests should still pass, and a format check should report clean.